The hub TDC card driver (MTDC) reaches the surrounding instrument through a process-wide installed global: laser, phosphorescence light source, spectrometer optics' mirrors, splash label and X range. Whatever is installed there silently becomes what every card sees, which makes tests and multiple windows fragile. The card should be given its surroundings explicitly when it is made. A host that has none should leave the card working without laser, light source, optics or splash text.

Today MTDC calls ITDCSurroundings::Current() wherever it needs the outside world. Connect does this to set the splash label when a new hub ID is detected. LampOut uses it to decide between SetPhosLampIn(false) and SetOutputLine(0). ConfigureMCSmode uses it to read OpticsPresent and MirrorThroughSpectrometer. The same static slot also feeds the simulated sample, so one global mixes two unrelated consumers. I want to split the interface: the card-facing part becomes something the host hands over, and the sample-facing part stays installable for the simulation. I'll pass the card-facing part as a constructor argument and keep it in an m_tdcHost member. The card is built from an ICardHost, so ICardHost gets an accessor whose default returns nullptr. MakeTDCDriver can then probably fetch the pointer from the host it already receives, and its signature need not change.

The pointer may be null. Every use must keep the existing null checks, so a bare host still works. In that case LampOut falls back to the output line and m_mirrorThroughSpectrometer stays false. Tests should check that a fake ICardHost returning a recording TDC host receives the splash labels, the PhosLamp call and the mirror flag. A plain host should show the fallback behaviour. Installing the sim surroundings must no longer affect what the card sees.